The start-up tests repeat work that other test files already do or should do. The start-up test checks the translated buttons, window title and success text for seven locales, which duplicates the translation tests and hard-codes the same German and English strings in yet another place. The pixel-ratio data also writes every expected "RATIO:" line out by hand, although that line only echoes the scale. I want the start-up tests to cover only start-up behaviour, with no second copy of catalogue texts, so that a wording change in the catalogue means editing one test file.

The start-up test currently has three data-driven tests. The first is `catalogue`. For de_DE, de_AT, de_CH, en_US, en_GB, fr_FR and C, it calls `installCatalogue` from startup.h, builds a `Client` page, and checks four things against literal strings: the next and back button texts, the window title, and the translated "Success" message in the `Client_Settings` context. The second is `ratioLine`. It starts the real program offscreen at scales 1, 1.25, 1.5 and 2 and expects a line that `ratioLine_data` spells out as a separate column for each row.

The problem is duplication, not a wrong result. The German and English strings in `catalogue` are copies of catalogue entries. The translation tests already walk the pages per locale in `translatedPages` and compare the same titles and button texts. Those tests are also being reworked around a single table lookup, a helper that answers a page text in "de", "en" or the source language. If `catalogue` stays, every rewording in the catalogue means keeping a third hand-written copy in sync. It would also freeze exact newline layouts such as the trailing and embedded breaks in the success text. The same cleanup is going on in the client and WLAN-page tests, where overlapping cases are folded together or dropped.

So I drop `catalogue` and `catalogue_data` completely instead of rewriting them on top of the shared lookup. Keeping the test would mean exporting that helper across test binaries or duplicating it, just to re-test page texts. With `catalogue` gone, the start-up test no longer needs startup.h, wizarddata.h, `QLocale` or `QTranslator`, so those includes go too. What I give up is direct coverage of `installCatalogue` for the regional German variants and of the fr_FR / C fallback to source texts. Before I rely on that coverage existing elsewhere, I still need to check whether the translation tests' locales, or some other test, exercise `installCatalogue` itself and not only `loadCatalogue`. If nothing does, that gap should be noted.

For `ratioLine`, the expected line is always the literal "RATIO:  " (two spaces) followed by the scale string, so the extra column holds no information. I keep a single `scale` column, fill it from a loop over the four scale strings, and build the expected line inside the test. The row names stay the scale strings, so failure output reads the same as before.

One edge case follows from this. The expected text now depends on the program printing the ratio exactly as the environment spells it. For "1" and "2" that means no decimal point, and for 1.25 and 1.5 it means no trailing zeros. The old hand-written rows asserted exactly that, so the formatting requirement is unchanged. The environment setup, the offscreen platform, `cleanup` resetting the device pixel ratio to 1.0, and `headerPictures` all stay as they are.

After the change, the start-up test should still pin down two things. It should run the real program at each of the four scales and find the matching ratio line before the first page appears, with the two-space separator intact. The header picture checks should keep passing. Translation correctness becomes the sole job of the translation tests.